The emulator core only builds with GCC-style compilers. The PPU and APU sources use `__attribute__((always_inline))`, `__builtin_expect`, `__SSE2__` and `__BYTE_ORDER__` directly, so another toolchain, MSVC for example, rejects them. We want the same sources to build on every compiler we target. Behaviour must not change, and the hot paths must get the same forced inlining and branch hints they get today. While touching the PPU hardware path, the terse pixel-index names and a leftover unused local should be tidied too, so other compilers have nothing to warn about.

Today the hardware-accurate PPU path marks `hwEvaluateAct` with `__attribute__((always_inline)) inline`. It hints the board-tile check in `hwFetch` with `__builtin_expect(boardTiles, 0)`. The drawing path and the APU clock helpers (`clockEnvelope`, `sequencerStep`, `updatePulseOutput` and others) use the same attribute. Some also use it on lambdas or as a static member prefix in `LazyTiming`. The fast PPU path tests `__SSE2__` before including `emmintrin.h`. It also asserts little-endianness with `__BYTE_ORDER__ == __ORDER_LITTLE_ENDIAN__`. These are all GCC/Clang spellings, so the code cannot build elsewhere. Nothing is wrong with what they do. The only problem is that they are written in one compiler's dialect.

I will put each of these behind a macro in a single `platform/compiler.h` and include it wherever they are used. `QUARNEL_FORCE_INLINE` replaces the attribute and the `inline` keyword together. The call sites then read `QUARNEL_FORCE_INLINE void PPU::hwEvaluateAct(...)` and `static QUARNEL_FORCE_INLINE uint8_t read(...)`. `QUARNEL_UNLIKELY(x)` replaces `__builtin_expect(x, 0)`. `QUARNEL_SSE2` and `QUARNEL_LITTLE_ENDIAN` replace the predefined macro tests. Lambdas get their own `QUARNEL_LAMBDA_INLINE`. An attribute goes in a different place on a lambda than on a function, and some compilers probably have no forced-inline spelling for lambdas at all. One macro for both places would be wrong on at least one compiler.

I could have used `#ifdef` blocks at each call site instead. That would copy the same conditional into every file and make the hot code harder to read. I could also have dropped the attributes and trusted the optimiser. But these functions sit in per-dot loops, and losing inlining there could change speed noticeably. A shared header keeps one definition per concept, and each compiler's spelling lives in one place.

There are a few edge cases. The `static_assert` needs `QUARNEL_LITTLE_ENDIAN` to be a constant expression on every compiler, so the header probably has to derive it even where `__BYTE_ORDER__` does not exist. The `QUARNEL_SSE2` test has to keep the same meaning on GCC, or the SIMD path could silently switch off. I also moved the SSE2 include after the new header, since the test now depends on it. In the LazyTiming static members, `static` goes before the macro, because a keyword-style forced-inline specifier will probably not accept `static` after it.

While in the PPU file I am also cleaning up. In `hwColour` and `hwOutput`, `px` becomes `pixel` and the comment matches. `this->x` becomes plain `x`, since no local hides the member. The `line` copy of `scanline` in `hwEvaluatePairs` goes, because I see nothing that reads it, and an unused local there would probably draw warnings on stricter compilers. None of this changes behaviour. The other files that use the same GCC spellings in the PPU draw path, the CPU timing and the APU need the same treatment. Any other file still using the raw spellings needs a look before the build can move to another toolchain.

For testing, the output must match exactly. The existing emulation tests should give identical frames and audio on GCC and Clang as before. A build with at least one non-GCC compiler should pin down that the sources compile there. On a big-endian target it should still fail at the static assertion. I would also compare the hot loops' code or timing on GCC to confirm forced inlining and the unlikely hint survive the macro change.